The remuneration entry form builds and runs its result view entirely by itself. That view has tabs for the whole period and for the period to date, each with current-rate and pre-reform pages, a piece table and the two averages. The form also keeps the computed averages and whether they were handed over. The model-pattern work probably needs the same result display, hand-over and "not yet set, close anyway?" behaviour. This should be one reusable panel instead of a second copy. The entry form must behave exactly as it does today, including its widget names.

Today the entry form owns everything about the result. BuildResultPanel creates a QTabWidget holding two inner tab widgets, built with the name prefixes "Heikin1" and "Heikin2". Each has a current-rate page and a pre-reform page built by BuildResultPage: a piece table plus read-only "before April 2003" and "from April 2003" yen fields. The object names are Grid/NEdit/NEdit2 and OldGrid/NEditMae/NEditMae2. ShowResult fills a page from PieceLines, colours total rows red and sizes the table with FitWidth. Calculate keeps the outcome in result_, hides the to-date tab when toDateBuilt is false, and switches to the result state. HandOver stores result_ into case_.averages, sets handedOver_ and accepts. reject asks kNotSetQuestion when AsksBeforeClosing says so. The small helpers (NewTable, FitWidth, Cell, ReadOnlyField, TextWidth with kEditPadding) sit in this file's anonymous namespace.

None of that can be reused because it is tangled into the form's members: the ResultPage struct, four page instances, result_ and handedOver_. I will move the whole result side into its own panel widget. The panel owns the computed averages and the handed-over flag, and offers four operations. Show takes a RemunerationAverages. HandOver stores into the caller's averages for a mode and returns whether there was anything to store. Drop forgets the result. MayClose asks the question when needed. The form keeps only what belongs to the case: MarkModified and accept after a successful hand-over, and Form::reject when the panel allows closing.

I considered keeping the state in the form and extracting only the widget building. Then every user would have to carry result_ and handedOver_ and repeat the AsksBeforeClosing logic. That pairing is the part most likely to drift, so it belongs with the result. The shared grid helpers move into a common entrygrid namespace. The form still builds its own entry grid with them, so it pulls them in with a using directive rather than keeping private copies.

There are edge cases to check. Calculate now computes into a local, so a failed calculation no longer overwrites the stored result. That is fine because it only runs in entry state, where the panel either never had a result or Reenter has just dropped it. HandOver must do nothing when nothing is computed, as the early return did before. MayClose must keep the old condition exactly, asking only for a computed result that was not handed over. Drop has to clear the computed flag so that closing after Reenter does not ask. The object names must survive the move, since tests or automation probably look them up. The to-date tab has to be hidden at the same index as before.

The header loses the ResultPage struct, the BuildResultPage, BuildResultTab and ShowResult declarations, result_, handedOver_ and the QByteArray and QTabWidget forward declarations. It gains a forward declaration of the panel, and the source file's includes for QScrollBar and QTabWidget go. Alongside this, the model-pattern side probably takes over the wage reference month computation. The rules function then becomes a thin WageReferenceMonthOf wrapper that maps 0 to no value, so its callers and tests need the new name.

A test on the panel should cover four things. Show hides the to-date tab unless toDateBuilt is set, and total rows come out red. HandOver returns false and leaves the averages untouched without a result. MayClose does not ask once the result has been handed over or dropped. The old object names should still resolve.